The analytics sources are formatted inconsistently. Some short functions, such as the Environment accessors, sit on a single line while others are split across several. Some statements, such as the protocol-mismatch warning, run well past the width most of the code keeps to. Include order also varies between files. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes. The code should be brought to one uniform layout across the tree, without changing any behaviour, so that later edits stay focused on content.

Environment is a thin layer over platform::Capabilities and the optional DOM bridge. Its file mixes styles. The anonymous-namespace helper caps(), the DOM-backed getters locationSearch, locationPath and documentTitle, the capability getters screenWidth, screenHeight, operatingSystem and playerType, and the checks isAIR and isInHTML are all written with the body on the signature line. Longer functions like protocol() and screenColorDepth() use normal block layout. Inside protocol(), the mismatch warning puts the condition and the debug_->warning call on one long line. Other files have the same problem: Tracker's helpers, Capabilities::current and set, BrowserInfo::utmul, and long argument lists in IdleTimer and DocumentInfo.

The cause is simply that no single layout has been applied consistently. I want a mechanical reformat with a tighter column limit, no short functions collapsed onto one line, and sorted includes, run over the whole tree at once rather than tidied by hand here and there. Hand-editing would drift again. One uniform pass lets future changes be reformatted the same way. Doing it as a standalone, behaviour-neutral change keeps the noise out of any functional work.

Nothing semantic may move. For each expanded accessor, the return expression stays the same: caps().screenResolutionX, the dom_ null checks around pageText, and the playerType() == "Desktop" && sandboxType == "application" test in isAIR. The one spot worth a careful look is the unbraced if in protocol(). Once the warning call moves to its own line, it must still be the single statement guarded by the page/own comparison and the debug_ check. The assignment to protocol_ must stay unconditional after it. Long string concatenations in Tracker and IdleTimer are only re-wrapped at operator boundaries. Their text, including odd spacing like "sec , inactivity", has to stay byte-identical.

No new test is needed, because the behaviour is unchanged. The existing EnvironmentTest cases for protocol and domain detection should pass as they are. That test file itself only gets its includes reordered, with gtest first, and its case table re-packed. The values in the cases, such as the file-protocol case mapping to "localhost", must stay identical. Probably the whole suite just needs to build and pass unchanged.